The capture service's tests do not check what happens while a multi-frame sequence is still exposing or when the user aborts it. I want coverage showing that progress and remaining time are reported during an exposure, that aborting stops the sequence cleanly, that frames already finished are kept, and that a new capture still works afterwards.

The existing tests drive the service through a ServiceRig and check completed results, such as the sampleName on catalogued entries. Nothing checks the middle of an exposure or the abort path. I want a time_list sequence whose first frame is very short (5 ms) and whose second is long (120000 ms). The comment notes this is 120 s at 200x, so probably a speed-up in the rig. That gives a window where captureIndex is 1 and the Exposure state has been seen at least twice. Inside it I can check that exposurePercent is between 0 and 100 and that the leftExposureTime property is a time string containing a colon. I would rather test these loose invariants than exact values, because timing is not deterministic.

After abortCapture, the last recorded state should be Aborted and isCapturing should be false. Exactly one entry should remain: the finished first frame. Then a single 5 ms capture must run through. The test expects capture to return false there, and waitFinished(2) to succeed. I still need to confirm that false is what capture returns when it accepts a new capture after an abort. QTRY_ macros are needed for the waits on captureIndex and the recorded states because the service is asynchronous.